The PNG export should refuse an image taller or wider than the largest allowed side on its own, and not rely on callers to check first. Today the limit is only applied where the lines that fit are worked out. A direct write of an oversized image should fail with an error, leave no file behind, and still write an image exactly at the limit.

Right now Export::kMaxImageSide is honoured where the exported lines are chosen. The existing test checks that Export::Picture with the lines that fit stays within the limit. Whether Export::WritePng checks anything itself still needs a look, and I suspect it does not, so any other caller could hand it an image that is too large. I want the writer to own the limit. It should check the image's width and height against kMaxImageSide before it opens the target file, and throw EGlimraError if either side is over. Checking before opening means no partial file is left behind, and the exception type matches what the rest of the export already reports.

The test builds a 1-pixel-wide image one pixel taller than the limit and expects the throw and no file at the path. Then it writes a copy cropped to exactly the limit and reads the size back with QImageReader. That pins the bound as inclusive, so only sides strictly greater than kMaxImageSide are refused. The width should get the same check as the height, even though this test only covers height.